Several small faults in the administration screens need fixing. Deleting the last user with the Pengaturan right first asks "delete?" and only refuses after the answer. It should refuse at once, as a warning, and say how to delete everyone: remove the other users first. If another copy of the program deletes a user and adds another while the question is open, "Yes" can remove the wrong person. The Pengaturan right in the user editor should stand out on a light red band. The table-deletion window should show an empty title on the desktop, not the program's name.

Today, pressing Hapus on the last Pengaturan holder goes through the whole flow. The confirmation question comes up, the user answers, and only then does the delete come back as TanpaPengaturan with the bare sentence "Minimal satu user harus mempunyai hak Pengaturan." That is two messages, and the second gives no hint of the way out. I want the refusal decided before anything is asked. I will use a check that asks the database whether removing this row would leave users but no holder (HapusMenyisakanTanpaPengaturan). The hub then shows one Exclamation message. Its second line says to delete the other users first, because the holder goes last. The logic tests already pin the edge: the very last user may go, since an empty user table is allowed. So the check must answer false when nothing remains.

The second fault is a race. The hub remembers each listed user by rowid. When another copy deletes "kasir" and inserts "tamu", SQLite can hand out the same rowid again, so deleting by rowid alone after "Yes" takes tamu. I considered re-reading the row and comparing names before deleting. That still leaves a window between the read and the write. Instead, HapusUser takes the listed code as well and deletes only where both rowid and code match. A mismatch comes back as TidakDitemukan. A row with a NULL code has to be matched by the empty code, so the comparison must treat NULL as empty. The UI test fires the other copy's changes from inside the message handler while the "Hapus" question is up. It then expects one question naming Kasir, the table as admin:1 and tamu:0, and the list refreshed to admin and tamu. So after a not-found result the hub must reload its list, not keep the stale row.

For the editor, the Pengaturan check box should sit on a light red band, RGB 255,192,192. The test grabs the editor and reads the colour in two places. One is near the box's right edge, beside the caption, at mid height. The other is near its top-left corner. It also asserts there are more than 30 pixels of room right of the caption text, so the band must cover the box's own full width. A wider geometry may be needed to guarantee that room. To make sure only this box is marked, the test checks that another right's box, MasterTagihanA, is not that colour.

The title problem comes from Qt. With an empty window title, Qt passes the application name to the window system, so the desktop shows the program name. My fix routes the native title through a small platform helper, JudulSistem. It tells the QWindow the empty title directly, and it gets a replaceable writer so tests can record the calls. It has to act once the native window exists on show. It also has to act whenever the title is set back to empty, and in FfDbHapus at the end of each deletion pass, since during a pass the title carries progress text.

The FormPilihPelanggan test covers the general case. It checks the empty title on show, then sets a temporary title, then empties it, and expects a fresh report of the empty title once it is empty again. The FfDbHapus test checks the report on show and again after deleting MasterWilayah.

Elsewhere, every caller of HapusUser needs the code argument added. The logic tests are updated to the new signature and to the pre-check.